The scene no longer picks a fixed square size, mode 0 or a 256/512/1024 square, for its reduced frames. It now draws a smaller picture at the window's own shape and stretches it. The shader identity test still forces those old resolution modes and square sizes, so it checks a model the renderer has left behind. It also does not cover small or odd window sizes. The test should prove that the shipped shader draws exactly the same pixels as the shader as first written, at any drawing size.

Today the identity test's render helper takes a Resolution, calls forceResolution on the scene, and loops over full resolution and reduced 256 and 512 squares for each size and time. Elsewhere the scene now takes a resolution through setResolution, built from a scale and the window size. At full size it draws straight into the window with no off-screen pass. A reduced frame is the same picture computed smaller and then stretched, so the old mode and square dimension means nothing here any more.

The claim I want this test to pin down is that the shipped shader computes the same picture as the written one. Since a reduced frame is only that picture at a smaller size, I don't need to drive the reduced path here. I can render at full size into the presented target and widen the set of window sizes instead: 64x36 and 37x23, next to the existing 160x90, 90x160 and 128x128. The 37x23 size has odd, non-matching dimensions, which should catch any shortcut that assumes even sizes or a square. The stretch pass no longer counts as skipped scene work, so the class comment drops it. The comment now explains why one size-only loop is enough.

The helper loses its Resolution parameter and the forceResolution call. The failure message loses mode and square. The check stays a largest pixel difference of exactly zero. Whether the reduced pipeline's draws, viewports and framebuffers behave correctly is covered by the recording scene tests, so I can leave that out of this one.